Writing a file through CFile in many small blocks is slow because each Write costs its own system call. Small writes should be batched so callers no longer pay that per-call cost. A failed write must still raise an error, at the latest when the file is closed.

Today CFile::Write loops on ::write until every byte of the block is out, so a caller that writes many small records pays one system call per record. I want an in-object buffer. Write appends to it, and when the next block would push the buffer past its limit, I flush first. A block at least as large as the buffer goes straight through and is not copied. I move the ::write loop into a private WriteThrough so that both the flush and the large-block path use it. Its count becomes std::size_t. I reserve the buffer in Open only for write modes, so readers allocate nothing.

Buffering delays errors, so Close must flush before it closes. If that flush throws, I Abort so the descriptor is not leaked, then rethrow. Abort drops the buffered bytes, which is what its name promises. I also expose Flush publicly. Tests should cover these cases:
- Many small writes come out intact.
- A block exactly at the limit is written in full.
- Mixed small and large writes keep their order.
- Close reports a write failure.
- Abort discards pending data.